Looking up a key in a settings document costs two binary searches today: one to find the section's header, then another among that section's keys. A conversion does 200-odd look-ups per file, so this adds up. I want a key found in a single search of the index, with exactly the same results as now. Only the first section of a name, matched without regard to letter case, is read. Its first key of a name wins. Missing sections or keys give nothing. Memory must stay small and counted, and a look-up must still never change the document.

Right now the index holds one entry per header or key line. The hash comes from `HashOf(kind, section, name)`: headers hash in group 0, and the keys of the section with header number n hash in group n + 1. `Find(Kind, section, name)` searches one group at a time. So a key look-up first finds the header to get its section number, then searches again for the key in that section's group. The key hash depends on the section's position, which is why the header has to be found first.

I will make a key's hash depend on its section's name instead. `HeaderHash(name)` stays the plain group-0 hash. `KeyHash(section_hash, key)` mixes the key's name with the section hash. `FindKey(section, key)` can then compute the hash directly, do one binary search, and confirm a match by comparing both the key's name and its section's name. That is roughly half the instructions of the two-step search. `Kind` and `kind()` go away, and `FindHeader` takes over the header case.

A hash based on names has a catch. Sections that share a name, even written in different letter case, would put their keys under the same hash. The reading rule says only the first section of a name is read. Rather than filtering at look-up time, I will leave the later duplicates' keys out of the index entirely, since no look-up ever reads them.

In `Parse`, I will collect each header's line number in a new `headers_` vector, which costs 4 bytes a section. Then I put the header entries into the index and sort them. Within each run of equal hashes, I compare names with `SameNames` to mark which sections repeat an earlier name. Equal hashes alone can't decide this, because different names can collide. Because entries sort by hash and then by line number, an earlier entry in a run is an earlier header, so the first section of a name is never marked. After that I append the key entries of the unmarked sections and sort everything once. I will reserve `read_lines_` slots up front, since the index can be no larger than that now.

`Index`, which slots in key lines added by `Set`, also needs the section hash. It will recompute it from `headers_[section]`'s name. That is why `headers_` has to stay a member rather than a local in `Parse`. `Parse` must clear it along with the other members. I still need to check that `Set` only adds keys into a section that look-ups reach, meaning the first of its name. I believe it finds that section through the same look-up, but I want to confirm it. Adding a key to a duplicate section would index a line that no search should return.

The cost comment at the top should explain the new per-section vector, the name-mixed key hash, the skipped duplicate sections, and why a single search is worth it. Tests should cover sections whose names differ only in case, for example `[Sec]` then `[SEC]`, where a key existing only in the second must not be found. They should also cover three sections of one name in different case with another section between them, where the key appears in every later copy but not the first. The existing tests for duplicate sections, duplicate keys, and case folding should keep passing unchanged.